When a script line would send more steps than a line is allowed, the error message can print a wrong count. The count is a double that may lie beyond any integer type, and converting it gives a garbled number. The message should always show the true whole-number count, however large.

In CheckLineSteps the count is a double. When count + 1.0 exceeds kMostStepsOfALine, I build the failure text by casting count to std::uint64_t and adding one. That cast is undefined once count is past what a uint64 can hold, and the count reaching this branch is not otherwise bounded here except by the earlier 49-day check. So the message can show nonsense for a huge or absurd rate. I also want the number to match the comparison itself, which uses count + 1.0 in floating point.

I can't widen the cast, because no integer type covers the whole double range. Instead I format count + 1.0 with snprintf "%.0f" into a 64-byte buffer and include <cstdio>. That prints the whole value with no fraction, and 64 bytes is probably enough for any double the earlier checks let through, though I should confirm it. The limit text can keep its uint64 cast, since kMostStepsOfALine is a fixed constant. A test should feed a count far beyond 2^64 and check that the message gives the exact digits. A second test should check a count just over the limit.